The CSV export of the results store builds every attempt's row in memory before writing anything, because the full set of columns is known only once every unit has been read. On a long-running line this grows without bound. The export should handle any number of units in bounded memory. It must still give each earlier row the empty cells for columns that only later attempts introduce, and it must keep attempts in their original order. Beyond that, nothing yet runs whole host sessions end to end to show that every unit arrives in the store exactly once and complete. That should hold with the default file, with a results server that goes down mid-session, and when the host is killed outright.

Today `ExportCsv` keeps a vector of attempts, each with its fixed fields and a list of (column, value) pairs, and writes the rows only after the last unit, because a step run seen late can still append a column. I am replacing that. Attempts are read in their stored order, and their limited results are fetched in batches over a second connection from `store.db().another`. Each row goes to a temporary file together with the number of columns known when it was written. Once the header is complete, every row is copied out with trailing commas for the columns it lacks. This works because columns are only ever appended. Rows that predate a column lack only trailing cells, so there is no need to hold rows or re-sort results.

The risky cases sit at batch boundaries. A column can first appear in a later batch, and the row order has to survive the batching. The existing export tests use few units, so they stay inside one batch. I am adding a test with 260 attempts, which is more than the batch of 200. Units 1 to 239 use the typical plan, and from 240 onward the plan carries an extra `OBTPowervsTime` step, its fifth run. The test checks several things: the header holds `,OBTPowervsTime#5[`, there are exactly 261 lines, every row has as many fields as the header, and the last cell is empty exactly for rows before 240. It also checks that the fifth field, the unit number, equals the row's position, which pins the order. It counts fields by commas, which probably holds for these synthetic values.

For whole sessions I want the real `vorn-host` binary on the simulated station. It writes `results.sqlite` in its working directory by default, so each run needs its own folder. I am extending `Spawn` with an optional folder. The child changes into that folder and exits with 127 if it cannot. It still appends stderr to the error file, and it sends stdout to /dev/null when a folder is given, so the host's chatter stays out of the test output. Existing callers pass no folder and behave as before.

A `HostSession` fixture starts the host with `--quiet --json session.jsonl`, the example `station.ini` and `typical.plan`. It reads the attempt UUIDs back from the JSON lines. It also counts "half-written" attempts: units whose step count differs from the plan's, or whose result count differs from the number of `"passed"` entries in their JSON line.

Three sessions exercise it. The first runs 200 fast units into the default file. It expects the stored UUIDs to equal the logged ones, no half-written units and 200 distinct serials. It then exports with the tool from that folder and checks the header prefix and that the exported UUIDs match the logged ones. The second points the host at a server and stops the server immediately once ten lines are logged. The host may either finish by forwarding the spool (exit 0) or exit 1 naming `vorn-results forward`, so the test accepts both. It then restarts the server, runs forward, and expects "; 0 wait in" and exactly 200 whole units. It also checks that stderr reported the outage with "results server:".

The third runs three real-time units and kills the host with SIGKILL at a random point between 0.5 and 3.5 s after the first line. It expects an intact database and one or two logged attempts. Because each JSON line is written just before its commit, the stored set should equal the logged set, with nothing half-written.